The program's name is written out by hand in several places: the About box title, message-box captions and window captions. The copies already disagree, with "Configuration Setup", "Orv Configuration Setup" and "Decoder Configuration Setup" all in use. The name and title should come from one place so the dialogs stay consistent and a rename touches a single spot.

Today the About box builds its heading as the literal "Orv Configuration Setup V" followed by DisplayVersion of the major, minor and patch numbers. StartSysInfo, on Linux, informs with the hard-coded caption "Configuration Setup". Other files repeat the same words through their own file-local Title constants, so nothing stops them drifting apart. Rather than add yet another local constant here, I'll include the shared header that provides ProgramName and ProgramTitle. The heading becomes a "%1 Setup V%2" format filled with ProgramName and the version, and the inform caption becomes ProgramTitle.

I still need to check that ProgramName really is "Orv Configuration" and that ProgramTitle is "Configuration Setup". If they are not, the About heading or the caption changes visibly. The main window's file handling and the single-character box move to the same header at the same time. A test should pin the exact About heading text and the caption of the system-information message.